Print settings are read and stored under whatever report and view the session happens to point at, rather than the ones actually being printed or edited. A settings dialog or export can therefore load or save another report's or view's settings. Settings should always belong to the exact report and view the user is working on.

Right now ReadPset and WritePset take the report and view from s.ReportId and s.CurrentView. Callers have to set those session fields first. The export path does this by overwriting session.CurrentView before reading. FrmPSet also reads s_.ReportId and s_.CurrentView to decide whether the layout is fixed. That shared state can drift from the document that owns the printout: another window may change it, and the settings would then land under the wrong rptid and subid. So I make the report id and view explicit parameters of both functions. I keep s.printSettings as the settings in force and leave the database path on the session.

Callers then supply the ids. Export uses job.doc.reportId() and the asked view, and switches the document's view instead of the session's. FrmPSet takes reportId and view in its constructor and stores them. FrmDMPrint captures them from its owning ReportDocument in setSource. The tests stop setting session fields. They should pin down three things: settings written for report 41 view 1 read back for that pair, view 0 keeps the defaults, and a second write updates the row rather than adding one.